The updater can turn a file time into a local date and time but not back. Code that needs a file time from a control-file date has to parse and validate the text itself and throws on bad input. Dates should convert back to file times, with a clear "no result" instead of an exception.

Today FileTimeToDateTime only goes one way: a kernel::FileTime becomes a local TDateTime counted in days and fractions from 30 December 1899. The start window carries its own ServerTime, which splits the date and time text, checks ranges by hand and throws runtime_error, duplicating the control-file date reading. With ControlDateTime planned to return an optional TDateTime, what is still missing is the inverse step. I write it beside FileTimeToDateTime. It splits the value with the existing Split into whole days and milliseconds, adds the days to 1899-12-30 through chrono's year_month_day to get a calendar date, and derives hour, minute, second and millisecond from the millisecond count.

I return std::optional because kernel::LocalTimeToFileTime decides whether a local time has a file time at all. Dates outside the file-time range probably yield nothing, and the caller can treat that like a date that does not parse. I rely on Split to keep ms below one day, so the hour stays at 23 or less. It still needs a look how Split handles negative values. Tests should round-trip several file times through both functions, including ones with milliseconds, just before and just after midnight. They should also check that a date earlier than file times can hold comes back empty.